The test noise generator gives different samples on different standard libraries, because the distribution it uses is not specified to be identical everywhere. Tests that depend on exact noise values can behave differently across platforms. Noise for a given seed should come out the same on every toolchain.

Right now `noise` seeds a `std::mt19937` and draws from `std::uniform_real_distribution<float>` over [-amplitude, amplitude). The engine's output sequence is fixed by the standard. The way the distribution maps engine output to floats is left to each implementation, so libstdc++, libc++ and MSVC can disagree for the same seed. I'll drop the distribution and the `<random>` include and write a small inline generator. A 64-bit LCG with the usual Knuth multiplier and increment is enough, with the state seeded from the golden-ratio constant XORed with the seed. To get a value I take the top 53 bits, scale them into [0,1) as a double, map that to [-1,1), then multiply by amplitude and cast to float.

Edge cases. Seed 0 is fine because of the XOR constant. Rounding to float could in theory land exactly on amplitude, but that's negligible. The seed parameter becomes `uint32_t`, so I need to check that `<cstdint>` or an equivalent header is available. Any expected values in tests that were computed from the old mt19937 output will change and need a look. A test should check that a given seed gives the same samples on repeated calls, that every sample stays within the amplitude bounds, and that different seeds give different output.